This test file keeps closing and reopening its anonymous namespace. The test cases live outside it, and the helpers are split across two separate anonymous blocks. I want all of it, helpers and tests alike, inside one anonymous namespace that closes at the end of the file. That keeps every test-local symbol internal and makes the layout easier to follow.

Right now the file opens an anonymous namespace for early helpers such as PaintBackBuffer and closes it right after them. The TransitionTest and RasterTest cases then sit at file scope. A second anonymous namespace later wraps EffectRun and helpers like SkippedLineDraws, and it closes before the final RasterTest case. Every fixture test therefore gets external linkage. That invites symbol clashes with other test files and makes each new helper a choice about which block to put it in.

The simplest fix is to drop the intermediate closers and openers and put a single closing brace after the last test. Everything then stays in the namespace opened near the top. I still need to check that the fixtures TransitionTest and RasterTest are declared inside that namespace or can be named from it. Gtest macros work inside an anonymous namespace, so registration shouldn't change. The real check is that the file still compiles and that every test still shows up and passes.